After a terminal resize, the grid panes sync their row window at the height they had before the resize. The new height only applies when the screen is drawn. The master and detail panes can then draw a window read for the wrong number of lines, or do a needless re-read. Each pane should sync at its current on-screen height. Shrinking the terminal should not read rows again when the rows already held still cover the smaller pane.

Today `GridSession::SyncPanes` calls `Sync` on every pane, and only afterwards does `Draw` work out the room below the footer and call `SetHeight` on each pane. So `Sync` compares `windowRows_` against a `rows_` value that dates from the previous draw. After a resize, the pane reads for the old size and is then drawn at the new one. The fix is to split the height calculation out of `Draw` into a layout step and call it first in both places. `SyncPanes` returns early when the terminal is too small, the same way it already does when `lost_` is set. `Draw` keeps its "too small" message, now driven by the layout's false result. It advances `y` by each pane's own height, read through a new `Height()` accessor on `GridPane` that returns `rows_ + 2`. I prefer this to moving the sync inside `Draw`, because syncing can throw and the existing try block in `SyncPanes` should still catch it.

`GridPane::Sync` also needs a change. Its `held` test demands `windowRows_ == rows_`, so any change in height forces a re-read. Instead, the window should count as held when the current row lies within the first `min(rows_, size)` entries. The window must also either fill the screen or have run out of rows (size below `windowRows_`). Then a smaller screen reuses the window, and a taller one re-reads unless the data already ended. Tests should cover a shrink that keeps the current row visible with no re-read, a grow that re-reads, and a too-small terminal that skips syncing.